Header fields are looked up by name, ignoring case, by comparing the name against every stored field. A reply can carry tens of thousands of header lines, so building and reading its head grows quadratically and can stall loading. Building and looking up a head should take time linear in the number of fields, even when a server picks names meant to collide, and a test should be able to confirm it.

Today HTTPHeaderFields holds a plain vector of fields. Finding a name, whether to merge a repeated field or to answer a lookup, probably means walking that vector with namesEqual. The dictionary handed out does the same: a loop over its keys, justified by a comment that there are few entries. With n fields, building the head costs about n² comparisons, and every dictionary lookup costs n. I plan to keep the vector for order and spelling and add an open-addressing index over it. Each slot holds the field's place plus one, with 0 meaning empty, and the name's hash. The table is a power of two, at least 8, and kept at most half full, so probes stay short and the mask wrap works. A lookup hashes the lower-cased name and runs namesEqual only when the stored hashes match.

The hash is FNV-1a over lower-cased bytes, started from a per-process seed taken from std::random_device, with a fallback if no entropy source is available. Without a seed, a server could send names that all fall into the same probe chain and undo the gain. The dictionary receives a copy of the index instead of searching linearly. Clearing the fields must also clear the index, and reserve should size both at once. A thread-local count of namesEqual calls lets a test check that building and querying a large head makes roughly one comparison per field rather than n².